Many tests seed stored settings (fax number history, mail, fax device, delete policy, incoming volume, network setup, tracing and caller-id switches, send-log sorting, IP dialer switches) by calling the application's own SaveAppSetting. That couples test setup to production write code. Tests should seed values through a shared test-side helper, so the code under test can change without breaking its fixtures.

Right now the fax submission test seeds the "faxnumberhistory" section directly with the production SaveAppSetting, both for the three initial values and inside the loop that fills faxnumber1 to faxnumber10 before checking that the history keeps ten, most recent first. The other settings tests do the same. So any change to how the application saves settings, such as its signature, visibility or side effects, probably affects every fixture, and a test that checks saving ends up using the same path to set up its own input. I want test setup to go through one test-owned helper, test::SaveAppSetting, declared in support/StoredSettings.h. Then only that header has to follow the settings storage.

I qualify every call with test:: instead of relying on unqualified lookup or a using-declaration. In files that sit inside calvora::test, or that use `using namespace calvora`, a bare name could silently resolve to the production function, and the qualifier makes the choice explicit. The helper must take the same section/key/value arguments, both string literals and QString. Its writes also have to be visible to readers like LoadNumberHistory and IpDialerSettings::read, including after ResetSettingsCache. The Settings.h includes probably stay, since helpers such as SettingsFilePath still come from there. The existing assertions should pass unchanged.